Callers can silently drop the outcome of a registration decision or a right-half move, and a refused or failed move can go unnoticed. Every call site should be forced to look at these results, with the compiler warning whenever one is ignored.

Right now MoveRightHalf is declared [[nodiscard]] and WriteReturnState already is too. RegistrationResult is a plain struct, though, and MoveOutcome a plain enum. So nothing catches a function that returns one of these types unless that particular declaration carries the attribute. Any helper written later that returns MoveOutcome or RegistrationResult would quietly let callers ignore kRefused or kWriteFailed. Putting [[nodiscard]] on the types covers every function that returns them by value, now and later, without each declaration having to remember it. The existing attribute on MoveRightHalf becomes redundant, but it does no harm.

Next I need to go through the call sites of the functions returning RegistrationResult and MoveOutcome. Any site that throws the value away will now warn, or fail if warnings are treated as errors. Each one needs a real check, or an explicit (void) cast with a comment where ignoring it is intended. This is a compile-time contract, so a build under -Werror is the practical test.